The counted allocator keeps every thread on glibc's main heap, so that malloc_trim can give memory back after bursts of threads. It is meant to step aside when the environment has already chosen an arena limit. Today it only notices MALLOC_ARENA_MAX. An arena_max set through GLIBC_TUNABLES is silently overridden and the process is forced to one heap. Operators who tune glibc the documented modern way should get the limit they asked for. Both ways of choosing need tests, along with the default one-heap behaviour, so this does not regress.

Right now shard_key_make runs when the counted allocator is first used. It calls mallopt(M_ARENA_MAX, kArenaMax) with kArenaMax equal to 1, unless getenv("MALLOC_ARENA_MAX") returns something. glibc also accepts the same setting as glibc.malloc.arena_max inside GLIBC_TUNABLES. Our check ignores that variable. A user who sets the tunable has it quietly replaced by our mallopt call. The comment above kArenaMax claims we respect the environment's choice, but the code only half does.

The fix is a small predicate, arena_max_chosen. It returns true if MALLOC_ARENA_MAX is set, or if GLIBC_TUNABLES contains "glibc.malloc.arena_max=". shard_key_make then skips mallopt whenever the predicate is true. I could parse the tunables string properly, splitting on colons and matching whole names. A plain substring search is enough here, because no other tunable name ends in that text. The cost of a false positive is only that we leave glibc's own default alone. I also reword the comment to name both variables.

Testing this is awkward because the choice happens once per process. It depends on what the environment held at startup and on the first allocator use. Each case therefore has to run in its own process. A death test with the "threadsafe" style fits, since it re-executes the binary and glibc reads GLIBC_TUNABLES again at start. Before each case I clear MALLOC_ARENA_MAX and GLIBC_TUNABLES and set only the one under test. The child calls os_free(os_malloc(8)) to trigger the first use. It then starts four threads that each malloc 200 bytes and keep the block alive. While all four are parked, it counts heaps.

To count heaps I write malloc_info into an open_memstream buffer and count the "<heap nr=" entries. With no variable set, the expectation is exactly one heap. With MALLOC_ARENA_MAX=8, or with GLIBC_TUNABLES=glibc.malloc.arena_max=8, there should be more than one. An asm volatile barrier keeps the 200-byte malloc from being optimised away. The ready and go waits use os_mono_ms with a 10-second deadline, so a stuck thread fails the case instead of hanging it. If not every thread reports ready, the count is -1 and the case fails.

The test only makes sense on glibc. Under ASan or TSan malloc is replaced and malloc_info says nothing useful, so those builds skip it. The test needs malloc.h, atomic, cstdio and cstdlib, plus os_time.h for the timing helpers.